Two test files set the store up for a drawn mixed case in the same way, line by line: the ignore-tags span, angle tags, kept, excluded and translated tags, the unit tag and the header end. The copies can drift apart. That setup should live in one shared place so that both tests read a case the same way.

Today SetMixedStore resets the defaults and turns off the text-file conversion. It then sets the ignore-tags span to 40, sets whether angle tags are ignored, and sets the wanted, excluded and translated tag flags from c.keep, c.exclude and c.translate. Last, it sets the cluster tag to "<u>" or empty and the header end to "</head>" or empty. The wordlist tree test repeats the same sequence inline. If someone adds a setting in one copy and not the other, the two tests stop reading the same case the same way. I will move the tag part into the shared test support header next to AllowApostrophe, as StoreMixedTagSettings, and call it from SetMixedStore in place of the inline calls.

The order stays the same and no calls are dropped, so this file should behave exactly as before. SetAllDefaults and SetConvertTextFileOptions(0) stay where they are. The wordlist tree test also sets sentence ends, language, code page, allowed characters and line cut. That part goes into a separate StoreMixedTextSettings, so this function still sets only the tag settings, as it does now. The existing drawn-case tests, left unchanged, are what pin this down.